The X11 and XWayland end-to-end tests each decode the window's `_MOTIF_WM_HINTS` by hand to check that it asks for no close, minimise or maximise function. Both copies use the same bit constants. The check should read as one intent and be written once, so the two sessions cannot drift apart.

The main-window test reads `_MOTIF_WM_HINTS` through `desktop.Cardinals`. It asserts there are at least two values, checks that the "functions given" flag is set in the first, and checks that the functions field masks out all, minimise, maximise and close. The Wayland session test does the same against `xwayland.Cardinals`. The magic numbers 1, 1, 8, 16 and 32 are repeated in both. Only the object that reads the property and the way the window is passed (`window` against `*window`) differ, and the comments around each check already describe it as one idea.

I'll add a predicate named `AsksForNoCloseMinimiseOrMaximise(window)` to the desktop helper that both `desktop` and `xwayland` come from. The Motif decoding moves there, and each test calls it inside `EXPECT_TRUE`. One edge case needs care. The `ASSERT_GE` on size used to stop the test on a short property, so the helper must return false for an absent or short hint instead of indexing out of range. The failure message gets less detailed, which I accept. The openbox allowed-actions checks and the `_NET_WM_STATE` checks stay as they are.